Saving settings writes a fresh copy beside the settings file first. If a symbolic link already sits at that spot, the write follows it and creates or overwrites whatever the link points at. Files opened for writing should never be reached through a link: the save should fail and leave the target untouched.

Today `File::Create` opens with O_WRONLY | O_CREAT | O_TRUNC, so a link at the final path component is followed. The settings save probably writes its `.new` copy through `WriteWholeFile` and this call, which is how a planted link leads to a file being made elsewhere. `AppendToFile` already passes O_NOFOLLOW, but it does so with its own raw `::open`, a `writev` loop that retries only on EINTR and reports a short write as EIO, and its own close handling. I'll add O_NOFOLLOW to `Create`. The open then fails when a link is at `path`, and nothing is created through it. This flag only governs the last component, not links in parent folders.

Rather than keep the separate open in `AppendToFile`, I'll give `File` an `OpenForAppending(path, empty)` method. It opens 0600 with O_NOFOLLOW, and adds O_TRUNC when `empty` is set and O_APPEND otherwise. `AppendToFile` then opens through it, writes with `WriteGathered`, and keeps the first error when the close fails. With that, the raw fcntl, syscall and uio includes in that file can go. The old code passed O_CLOEXEC, so I need to check that `OpenWith` still sets it. The header comments should say that links are refused, and that a short write is continued rather than failed. One test should put a symlink at the settings path plus ".new" that points to a missing file. It should then check that `SaveSettings` fails and that the link's target still does not exist.